The whence enumeration setup loop trips a static-analysis or compiler warning: its index is a narrow std::uint8_t compared against std::size(kMembers), which is a std::size_t. We want a clean, warning-free build with identical runtime behaviour, so the noise stops hiding real warnings.

Right now add_members loops with a std::uint8_t counter, compares it against std::size(kMembers), and passes it straight into WhenceValue{i}. The comparison mixes a narrow unsigned type with std::size_t, and it carries a latent wrap-around concern if the table ever grew past what a byte holds, which is why linting flags it. The other edits in this round are the same kind of cleanup: explicit void* casts to free, NOLINT notes on tagged-pointer casts, llround in place of a manual +0.5. So this is part of a broader push to quiet the tooling.

I'll make the loop index std::size_t so it matches std::size and the kMembers[i] subscript. The only place that needs the narrow type is WhenceValue's brace initialiser, where a std::size_t would be a narrowing error. There I cast explicitly to std::uint8_t. That is fine because the member table is tiny. Member names, the attributes set, and the error path returning -1 all stay as they are. A test only needs to confirm that each enum member still exists with its expected value.